The playthrough test's table of expected saves names each game state by a bare number, such as 70, 630, 110, 430 and 330. A reader has to look up which screen each number means. That makes mistakes easy to miss and means a renumbering breaks the test silently. The states should be referred to by their names, matching how the rest of the test suite is moving, with behaviour unchanged.

The steps array in EveryScreenByTouchFromAFreshFolder pairs each expected save with the state that was current when it was written. That state is a raw integer: 70 for the options aiming-guide save, 630 for the message-box saves after lesson 0 and challenge 0, 110 for the career start and starting money, 430 for the shop explanation, and 330 for the item purchase and equipping. The other test files are switching to named state constants for the same values. In those files 70 becomes k_stateOptions, and 110 becomes k_statePub. There 630 becomes k_stateMessageBox, but nothing there shows which names hold 430 and 330. I'll use k_stateOptions, k_stateMessageBox, k_statePub, k_stateShopExplanation and k_stateItemBought here so the playthrough reads the same way.

This is a straight substitution. The offsets, byte payloads and descriptions stay as they are, and the comparison against readSaves output doesn't change. The main risk is picking a constant whose value isn't the number it replaces. I need to check that each name I use really holds 630, 430 and 330 in the state header. I also shouldn't assume a similar-sounding name like a shop screen is the same state. The test should still pass unchanged. That confirms the constants carry the same values, because any mismatch would make the saved-state comparison fail.